Per-method arrays such as CUMFRIC, PLUGFRIC and PLUGSTATE are indexed by bare ints. Because MethodId is a plain enum, any integer, including an input code, slips in unchecked. Indexing should accept only a MethodId, so mixing up method numbers becomes a compile error rather than silent wrong data.

Today MethodId is an unscoped enum over int, so CUMFRIC and PLUGFRIC (Arr1 of kMethods) and PLUGSTATE (Arr2 of rows by kMethods) take any int. MODE is an int, and METHOD and LTMETHOD also hold plain ints, so an input code or a loop counter can index a method column without a complaint. MethodId is moving into its own header as a scoped enum with an Index() conversion. I'm adding thin wrappers in the fixed-array header: ByMethod<T> and RowsByMethod<T, R>. Their operator() takes a MethodId, or a row plus a MethodId, and forwards to the underlying Arr1 or Arr2 through Index(id). The bounds checks of those arrays stay as they are.

I'm not casting at each call site, because that spreads the conversion everywhere and brings back the same loophole. METHOD stays an Arr1<int> because it is keyed by input code, not by MethodId. Tests have to construct MethodId values, and SCOPED_TRACE needs Index(mode), probably because the scoped enum does not print. Tests should confirm that PLUGSTATE(j, MethodId::Api) and PLUGFRIC(MethodId::Fhwa) read back what was written.